Native save dialogs open wherever the toolkit chooses and carry no title of ours. Both "save a copy" and "save as PDF" should open in the folder of the file the window currently shows, so the user starts next to their work, and each dialog should say what it is for. Files dragged onto a window from another program should count as the user's choice, just like files picked in a dialog, so the page can read them. The app should also not cause a session bus to be started when none is running.

Right now `run` sets the copy-saving dialog to a lambda that calls `fw::save_dialog` with an empty label, the suggested name and the filters. The print system's `save_dialog` takes the same loose arguments. With this shape there is nowhere to put a title or a starting folder, and adding more positional strings would be easy to get wrong. I'd rather `fw::save_dialog` take one options value holding owner, title, folder, name and filters. The copy-saving hook then has the same signature and can be assigned `fw::save_dialog` directly. Copies keep an empty owner and use "Save a copy" as the title. Print passes the window label as owner and "Save as PDF" as the title.

For the starting folder, the print side needs a per-window lookup. In `run` I point it at `shown_folder(g_state->files.shown, label)`, so both dialogs take their folder from the same record of what each window shows. A test should pin down the edge cases. With nothing shown, the folder is empty. It follows the latest file picked or reopened, canonicalised so that `listed/../listed` resolves to `listed`. A file chosen in another window leaves this window's folder alone, and so does an `open_file` of a path the page was never allowed to read.

Drops need a host hook that runs on the main thread before the page hears the files-dropped event. The hook passes each path to `allow_chosen_file`, so reads that follow the event succeed. Separately, `platform::settle_session_bus` has to run first in `run`, before the toolkit and any thread start, or something may already have started a bus. `setup` also gains a call to `hold_loop_when_asked()`; its purpose is unclear to me, probably a test aid, and needs a look.